Values that the application saves through its registry calls (options, high scores and the like) are kept only in an in-memory map, so they are gone when the program exits. They should persist between runs in the user's configuration folder, under a name taken from the registry key. Tests must still be able to keep settings in memory so that no test reads another test's or the user's data. Property tables also need to be safe to read from the main thread while the loading thread fills them from the default properties file.

Today the registry calls are backed by mRegistryStore, a std::map from full value path to a small RegistryValue struct holding a type and a byte vector. RegistryLocation already splits a value name into "SOFTWARE\" plus the registry key plus a sub-key, and a last part. Nothing writes that map anywhere, so every setting dies with the process. The REG_SZ, REG_BINARY and REG_DWORD constants are the type tags, and the demo stream records the same types.

I want the registry calls to go through a platform::SettingsStore instead of a bare map. Using an interface rather than persisting the map directly lets the same calls run against a file store in normal use and a memory store in tests. Each value's path and type then become the store's concern, so RegistryValue can go. The REG_* constants stay, since both the store and the demo stream use them. GetSettingsStore returns the store that was set if there is one. Otherwise it makes a file store on first use in the user's configuration folder, named after the registry key, and records that folder in mSettingsStoreFolder. If the key cannot name a folder, it returns null. The registry functions probably need a look to treat a null store as "nothing saved" rather than crashing. Lazy creation can race between threads, so mSettingsStoreLock guards it. Making the store eagerly in the constructor would be wrong, because the key is only set later, and the test fixture sets its own store there.

The property tables have a similar concurrency problem. The loading thread fills mStringProperties and its siblings while the main thread reads them. I am adding mPropertiesLock, made mutable so that const readers can take it, and documenting that any direct use must hold it. Alongside that, the frame gains the property-loading entry points: LoadPropertiesFile, LoadProperties for "properties\default.xml", SetStringVector, ShowResourceError, and ReadBufferFromFile, which reads through the demo stream unless dontSync is set. The whole-file access these readers need comes from the Pak file functions declared for the frame.

The test fixture has to change too. It should install MakeMemorySettingsStore in its constructor, and it should point XDG_CONFIG_HOME at the temporary directory as well as XDG_DATA_HOME. That way, even a path that falls through to a file store never touches the real user configuration.

Tests should pin down a few things. A value written with one type reads back with the same type and bytes. With a file store, a value survives a fresh store opened on the same folder. A store given by a test is used as is, with mSettingsStoreFolder left empty. A registry key that cannot name a folder yields null without a crash. Erasing a value removes it. Finally, reading a string property while properties are loading on another thread gives either the old value or the new one, never a torn read.